After a failover, the old primary database server can be restarted while it still believes it is the primary. Today a workstation that lists it in its server address connects and writes to it, and those changes never reach the new primary. Workstations should refuse a primary that a failover has left behind and tell the administrator in plain Russian what to do with it. A related problem is that connection failures come out as one bare "no connection" line or as raw libpq text. Each common cause should be explained in the program's own words: certificate, pg_hba, login, timeout, unreachable host, server starting or stopping, or only a standby answering.

Right now prepareSession runs the session setup statements and records which server the connection landed on, and that is all it does. Any server that accepts the connection is used. With a multi-host address and a read-write target, a stale former primary that comes back up is accepted exactly like the real one, because both answer as primaries. On failure, openConnection and throwAfterFailure throw "Нет связи с базой данных." with libpq's text either appended or passed as the cause. explainConnectFailure recognises only a handful of SSL and password messages.

The only way the stale primary reveals itself is its timeline. Promoting a standby starts a newer timeline, so an old primary still sits on an older one. The server cannot know it has been superseded, so the workstation has to remember. Per system identifier, I will store the newest timeline this workstation has written on and the server it was on, using a per-user QSettings under the "kesta"/"kesta_tabel" scope. A new refuseFormerPrimary reads pg_is_in_recovery, the system identifier from pg_control_system, and the current WAL file name in a single query. Standbys are skipped because they write nothing. The timeline is the first eight hex digits of the WAL file name, and I parse it with toLongLong base 16. If the system is empty or parsing fails, I don't guess: the check returns without deciding. When the timeline is below the remembered one, I close the connection and throw a DbError with its own sqlstate, kFormerPrimaryState. The message names the server and, if it is different, the newer one, and it tells the administrator to rewind the old server into a standby with db/standby.sh or remove it from the address. The details give the timelines. When the timeline is newer, or the server has changed, I update the memory and sync it. An equal timeline on the same server writes nothing, so an ordinary reconnect costs no disk write.

There is an edge case in reconnect. It currently swallows every DbError from prepareSession and returns false, which would turn this refusal back into "no connection". I will rethrow when the sqlstate is kFormerPrimaryState, after closing the connection. I also mark these errors as connection-down so callers treat them like a lost link.

For the generic unreachable case I add unreachableReason. When libpq says "session is read-only" or "server is in hot standby mode", a standby answered but no primary did, and I say exactly that. openConnection gets an unreachable lambda that builds the cause from lastErrorText, marks it as down, and explains it with kNotDoneAdvice. That is accurate because nothing of the action has been sent yet. throwAfterFailure puts the reconnect attempt's libpq text into the details, uses the same reason, and takes its advice strings from kNotDoneAdvice and kUnknownAdvice so the wording stays in one place. explainConnectFailure grows into an ordered chain. The order matters: specific certificate messages come before the generic "certificate"/SSL alert check, and "no encryption" comes before "no pg_hba.conf entry". Every branch sets connection-down.

A test must keep this memory away from the user's real settings. setServerMemoryFile lets the standby test point it at a temporary ini file and clear it afterwards. The failover test should pin several things down. First, a save interrupted by losing the primary shows one message in the program's words, says nothing was written, and carries libpq's text only in the details. Second, while only the standby answers, the standby reason appears. Third, after promotion, the program writes on the new primary, and restarting the old primary as a primary is then refused with the former-primary message rather than being used. It is also worth checking that the memory file records the newer timeline.